The sites dialog, the main window's start-up problem report and the headless start each build their own view of the further sites in sys.ini from the first site's address and port. One shared source is wanted, so that all three always check the same file against the same settings.

Today the sites dialog has a local helper, configOf, that takes the first site's tLinkSettings from tApp and builds a tSiteConfig over workdir()/"sys.ini" with serverip and port. TfrmMain::reportSiteProblems repeats that construction inline, and runHeadless repeats it too, but with folder.data / "sys.ini". That path probably names the same folder, though I still need to check. Three copies can drift apart, so I give tApp a const siteConfig() that builds it from fworkdir and linkSettings(), which already takes fsettingsLock, and point every caller at it. The dialog's helper then goes away.

tApp's header has to include tSiteConfig.h. TfrmMain then no longer needs that include or QDateTime, because its problem rows and runConsole's monitoring rows go through a new appendNotice on the event model, which stamps the time itself. A test should pin that siteConfig() reads from workdir/sys.ini with the current first-site address and port, and that the dialog, the main window and headless mode report the same problems.